The manual test queue can only run jobs in the order it offers, so a test cannot drive one run's field set through all its follow-up jobs while another run's jobs wait untouched. Tests that interleave starts, cancels and runs of one measurement need exactly that control.

The manual queue keeps waiting jobs in `pending` under a mutex. It can report how many wait through `waiting()`, and it can run the newest one through `runNewest`. There is no way to pick a specific job by its `JobId` and follow only the work that job spawns. For the new run-interleaving tests I need to take a run's first job for one field set and drive its chain to the end. Meanwhile jobs of the other run, or of other sets, must stay queued. Those tests reach the job through the view's recorded first-job ids.

I'll find the job by id under the lock, take it out, and record how many others remain. Then I run it outside the lock, since running may queue new jobs. After that I keep calling `runNewest` while `waiting()` exceeds that count. Newest-first should consume only the chain's own descendants, as long as nothing else queues concurrently; a held start on another thread must be paused at that point. A missing id returns false rather than throwing, so a test can assert on it.